When the ink folder being watched is deleted or moved away, the watch does not tell the user, and it does not pick the folder up again when a folder reappears at the same path. Wanted: the watch says once that the ink folder is gone. When a folder is back at that path, the watch follows it and updates the notebook from what it holds. This keeps a long-running watch useful after the folder is recreated or moved back.

Right now the loop in WatchNotebook asks watcher.Wait for a plain bool. If the wait reports a change, or files are still waiting, it runs an update. Nothing in the loop knows when the ink folder itself is gone. So the watch either keeps calling update against a missing folder or goes quiet. It never says why, and it probably never re-arms on a new folder at the same path.

I want Wait to return a three-way FolderChange instead of a bool, so it can report FOLDER_GONE as well as still-or-changed. I also want FolderWatcher to take `stop` so it can wait for the path to come back without outliving the watch. When FOLDER_GONE comes in, the loop shows the new NOTEBOOK_INK_FOLDER_GONE text through messages.ShowFileMessage with the ink folder's path, as a warning. While watcher.FolderThere() is false, the loop clears last.waiting, since those files went with the folder, and skips the update. Once the folder is back, any change other than FOLDER_STILL triggers an update, so its contents get brought in.

Two edge cases matter: deletion followed by recreation, and a rename away and back, where files written in the meantime still need converting. The header comment needs updating to match. The test should check that the message appears exactly once per disappearance, that the new files reach the index, that earlier pages remain, and that SIGINT still ends the watch cleanly.